The line file writer can only take a line piece by piece, with a bounds check on every append. Converters want to build a whole line straight into the output buffer and write in fixed-size chunks. A line too long to fit must fail with "Cannot write file <path>".

Today the writer owns a block of kBlockBytes, and every append checks whether it fits, copies it, or hands long input to AppendLong. That per-piece check costs time in hot conversion loops. It also rules out copying kSlack bytes at a time, since such a copy may run past the end of the buffer. I plan to let a caller reserve room for a line of up to kLongestLine bytes (a whole block plus what a conversion adds) and end it at a pointer. Because the block goes to disk once it holds kBlockBytes or more, any reservation starts below kBlockBytes. So allocating kRoom, which is kBlockBytes + kLongestLine + kSlack, always leaves enough room. I chose this over flushing before each reservation because it avoids an extra branch, costs only a fixed larger allocation, and keeps the existing append path unchanged. Flush still needs a look to confirm it writes a fill beyond kBlockBytes correctly.

The oversize case goes in an out-of-line, [[noreturn]] Oversized, which throws Error with text::kCannotWrite plus target_.path, so the source file needs those two headers. Keeping the throw out of line keeps Reserve small enough to inline. The reader's block gets kSlack zeroed bytes for the same reason: wide reads past a block's end must touch allocated, defined memory. Tests should check that a line of exactly kLongestLine is written intact and one byte more throws with the path in the message. They should also check that lines are counted, that output is correct when a line crosses the block boundary, and that slack bytes written past a line's end never reach the file.